The product's descriptor is a public data member, so any caller can read it and overwrite it directly. The descriptor should be read-only from outside the product and reached only through an accessor. This startup test also needs to keep compiling and checking that the descriptor begins with "PartsName=".

In this startup test, `main.document().product()` hands back a product, and the test binds its `descriptor` field to a const std::string reference. It then checks that the string starts with "PartsName=" by testing that `rfind` at position 0 returns 0. The product class is changing so that the descriptor is no longer a public field but comes through a member function. That stops other code from assigning to it behind the product's back. Once the field is private, reading it by name will not compile, so the test has to call `descriptor()` instead.

The accessor probably returns a const reference. If so, the existing const std::string& binding still works and makes no copy. If it returns by value, the binding still extends the temporary's lifetime, so the test is correct either way. The prefix assertion and the picture check stay exactly as they are. Other places that read or write `descriptor` directly still need a look and probably need the same switch to the accessor.